Two kinds of response are handled wrongly. A Content-Length written as a list of one repeated length ("42, 042", or with empty members such as ", 42,, 42 ,") is treated as conflicting and the transfer fails. Such a list should count as that single length, with numbers compared by value. A 301 or 302 whose Location is blank relocates nowhere, yet with no length it is still read as having no body. It should be handled as an ordinary document: its body runs until the close and is stored under the entry's name, with nothing followed.

Today ReadContentLength splits the field value at commas, trims each member and compares every member to the first as plain text. So "42, 042" is called a conflict even though both members mean 42. Empty members are compared too. A leading comma makes the first member empty, and a trailing comma ends the list with an empty member, so ", 42,, 42 ," fails against a non-empty member. The check across separate Content-Length lines already compares as numbers when both parse and as text otherwise. Within one line the rule is different, and that mismatch is the bug.

I want one rule in both places, so I will pull the cross-line comparison into a small SameLength helper. Both callers then use it, and they cannot drift apart again. ReadContentLength will skip empty members. It will parse each member with ParseContentLength and compare it to the first with SameLength. It will also clear text before the loop and take the first non-empty member as the text. So a line of only commas gives empty text, which should parse to -1 with no conflict. The loop condition also has to handle the end of the value correctly: setting comma to the value size when no comma is found, and stopping once start passes the end, covers a trailing comma without reading past it.

The second issue is in BodyFraming. It returns bfNone for 301, 302, 401 and 407 when there is no length and no chunking. For a 301 or 302 that names no target, that is wrong: nothing is followed, so its body is the document and should run until the close. I will add a namesTarget parameter and keep the bfNone case for 301 and 302 only when it is true. 401 and 407 stay as they are. I am not changing 303, 307 and 308, which already run until the close. HEAD, 1xx, 204 and 304 still return bfNone first. An explicit length or chunked coding still decides before the status rule does. Existing five-argument calls may depend on a default for namesTarget, so I need to check that. The callers that build the framing from a parsed head also need a look: they must pass whether Location held anything after trimming. A blank or whitespace-only Location then counts as no target, and the relocation path must not treat it as a move.

For the head tests, I will cover repeated lists with odd spacing, leading zeros, empty members and mixes across lines. Lists whose members differ, including a non-number member, must still conflict. The value kept should be the last line's first member, and a line of only commas should give -1 with no conflict.

For the framing tests, I will pin each redirect status with and without a target. Length, zero and chunked must override the status either way, and HEAD must stay bfNone. At the client level, blank relocations should be stored as documents with exactly one request and no location change, and an unequal list should fail with the conflicting-length error.